The image viewer can only change pixels. There is no way to mark up a picture with annotations such as boxes, lines or measurements and then keep them. Users want to annotate an image and save it so that the annotations appear in the written file. The picture held in the window must not be altered by this. The annotations should stay separate, editable objects after saving, so the user can keep moving or deleting them instead of having them flattened into the image.

The window holds a TQuillo, and the window calls undo, clipboard and similar operations straight on its view. To support annotations I am switching the window to an image control that carries vector objects on top of the bitmap. In that control the pixel-processing calls sit behind Proc(), so undo becomes View().Proc().Undo(). The existing operation-and-undo test has to follow that. Its check on the selection pixels stays the same; only the undo call moves.

The important behaviour is the split between what is saved and what is kept. SaveTo should draw the objects into a copy of the bitmap and write that copy. It must not burn them into the window's own bitmap. Burning them in would lose editability, and every later save would draw them a second time. The host also needs OnVectorialChanged to mark the image as modified, so that closing the window asks before losing annotations.

The new test builds a 60 by 40, 24-bit picture. It memsets from the last scan line for the whole BitsSize, which probably whitens the entire image because rows are stored bottom-up. It saves the picture as PNG and reopens it. It then adds one object with AddNewObject, makes it a qlkBOX with rect 10,10 to 30,20 and pen clBlack, and saves to a new file. In the loaded result, pixel (10,15) on the left edge should be black. Pixel (20,15) inside the box should stay white, which shows the box is an outline and not a fill. The test also asserts that the window's bitmap still matches the original and that ObjectsCount is still 1. Together these pin down both halves of the contract.